The moment result still stores its pillars as a flat array of ten ints, indexed by named places, and records a leap month as a bare int flag. Every reader has to reassemble stems and branches by index and guess what the flag means. The "last day of the month" helper is also copied into several files, and a GCC 12 build at -O3 warns on this file's string helpers.

I want the moment result to carry whole pillars and a real month kind, with one shared day-count helper. Clock-change resolution should read a wall-clock time rather than an instant. GCC 12 should build the file cleanly.

Right now this file reads the pillar array by place. `CorrectedMoment` copies six entries from the corrected moment: the day, hour and New-Year stems and the matching branches. It copies `MomentLeapFlag` as an int. Since the moment result now carries a set of named `Pillar` members and a month-kind enum, those copies must follow. I copy `Day`, `Hour` and `NewYear` whole, which moves the same six values as before. The year and month pillars stay uncopied, exactly as the loop left them. Copying the month kind is a plain assignment that replaces the leap flag.

`CorrectBirth` checks the entered day with a private `LastDay` built on std::chrono. The pillar code has its own copy of the same computation, and both are going away in favour of one shared days-in-month function. The bounds must stay exactly as they are. Day 0 is allowed, and so is one day past the month's end. Months outside 1–12 are rejected before the day count is asked for, so the helper never sees a bad month here. Years are limited to 1901–2099. The shared helper has to agree with the chrono version on leap Februaries; 2000 is the interesting case in that range.

The clock resolution now separates a wall-clock reading from an instant, probably so that gap and overlap handling cannot mix the two. So `ResolveClock` gets the clock moment converted to a clock time. In `ClockChangeText`, `changedAt` and `changedTo` go back through the conversion to a moment before `Fields` takes them apart. The date and hour/minute formatting after that stays as it is. I still need to check that both conversions keep the same wall-clock fields, with no offset applied. If they do not, the "changed from … to …" text would shift by the zone offset.

The warning is GCC 12's false -Wrestrict on putting a literal in front of a `std::string` at -O3, which is GCC bug 105329. `Number` is a clear case. `OffsetText` sits right after it and builds its text the same way, so I wrap both in one push/pop. I considered turning the warning off for the whole project, but that would hide real overlap problems everywhere. I also considered rewriting `Number` to build the string another way, but that only dodges the pattern and gives no reason a later reader can see. A scoped pragma with a comment naming the bug states the intent. The guard leaves clang out, because clang also defines `__GNUC__` and would probably complain about a warning group it does not know. The pop comes right after `OffsetText`, so `DegreesText` and everything below are still checked.

`kMinus` and `Signed` are untouched. Callers in other files also move to the new shapes: the chart loader reads the named pillars, and the lunar text takes the month kind. Those belong with this work but are outside this file's logic.

Tests should pin several things. A corrected moment's day, hour and New-Year pillars must equal the source's, compared as whole pillars. A leap-month birth must keep its month kind through the correction. The day bound needs checks: in 2000, February 29 and 30 are accepted and 31 is refused; in 2001, 29 is accepted and 30 refused. An overlap case should produce the same clock-change text as before, and a gap case should still be refused as nonexistent. A GCC 12 -O3 build of the file should raise no -Wrestrict.